Spacer parsing for Designer forms is private to the form reader class. The reader has grown large, and a spacer can't be read or tested without building a whole form around it. Property values and enum values can already be read on their own. Spacers should work the same way: read on their own from the XML stream, through their end tag, with a clear "could not read" result. The form reader should keep building the same spacers as before.

Today the form reader parses a spacer element in its own member, `readSpacer`, while the single-value readers, `ReadPropertyValue` and `ReadEnumValue`, are already free functions in `ui::detail` that take a `FormXml&`. I'm giving spacers the same treatment with `ReadSpacer(FormXml&)`, declared next to them in the header, which gains a `QSpacerItem` forward declaration. The function returns nullptr on failure instead of calling the reader's `fail()`. That keeps it free of reader state, so `readLayoutItem` needs a look to make sure it turns a nullptr into `fail()`. The reader's member and declaration go away. Splitting the widget and layout class tables into their own unit follows the same idea.

The parse itself is strict. The spacer may carry only a `name` attribute. Each child must be a `property` with only a `name` attribute and exactly one value element. Only `orientation` (enum), `sizeType` (enum) and `sizeHint` (size) are understood. Any other name, a value of the wrong element kind, or an invalid value leaves the variant invalid and fails the read, and so does a second value element inside a property. Missing properties fall back to a 0×0 size, `Expanding`, and horizontal. A vertical spacer puts `sizeType` on its vertical policy and `Minimum` on the horizontal one; a horizontal spacer does the reverse. Tests should pin down those defaults, the policy split by orientation, and nullptr for an extra attribute, an unknown property, a wrong value kind, and two values in one property.